The HDR hand-off, long-merge and series-import tests each pass their own wait limit, mostly 20000 ms, to the condition-polling helper. Other camera tests do the same with 30000, 10000 or 5000. These numbers are guesses about how slow a test machine might be. A loaded build host can fail a test only because it ran out of its private limit, and the limits disagree from file to file for no clear reason. I want these waits to rely on one shared policy, so each call states only the condition it waits for. A slow machine should not make them fail.

In this file the HDR tests call `waitUntil` with an explicit 20000 ms: for the next shot to reach DSC_0006, for the first `filePathChanged` after `performBracketing`, for `control->busy()` to clear after `stopBracketing`, for `compositing()` to end after `compositor->cancel()`, and for the save folder and temporary directory to settle to `c.expected` and `.lock`. None of these numbers says anything about the behaviour under test. Each is a bet on machine speed, and the same bet is made differently elsewhere, such as 30000 for attaching a body or 5000 for a settings write. That mix is why a slow run can fail one test and pass the next.

I will drop the per-call limit here and let `waitUntil` use its default, as the sibling test files are doing. The helper returns as soon as the predicate holds, so a generous shared limit costs nothing when a test passes and only lengthens a real failure. I still need to check that the default is at least as long as the 20000 ms these calls used. If it is shorter, that default has to be raised wherever it is defined. Otherwise this change would make the HDR tests flakier, not steadier. I could add a named per-file constant like the `kShotMs` and `kAttachMs` in the module test, but that moves the guess rather than removing it. Those constants stay where they are for now.

A longer shared limit is fine only for "eventually true" waits. Checks that something does not happen, or happens after a delay, must not hinge on timing. The import-removal test in another file is being reworked for that reason: it drops the elapsed-time check in favour of an hour-long delay, and a separately exported file with a 300 ms delay that must then be removed. The HDR checks that expect no picture to be shown, or a bracket file to be missing, assert directly and do not go through `waitUntil`, so they are unaffected. The one long-exposure wait that keeps 60000 in the live-view tests is a genuine exception, and I leave it alone.

Without the trailing argument, several multi-line calls reflow under the formatter, including the `settled` predicate. The streamed diagnostic after `EXPECT_TRUE(settled)` keeps printing both folder listings. The tests should still pin the same outcomes: merged files in the save folder, only `.lock` left in the temporary directory, and `scripts->load()` equal to `c.imports`.